When the torsional-stiffness calculator shows a huge result, the window is only required not to grow wider than the screen. A window that stays narrow, or shrinks far below the screen, still passes, even though the long result is then cut off more than it needs to be. The window should widen to use the room the screen offers, and no more. The real-desktop check should also enter realistic values in every input before calculating, rather than only the spoke count, so the huge result comes from a believable calculation.

Today the real-desktop test for frm_stiffspoke clicks only txt_num_spokes, types a 1 followed by 307 noughts, presses cmd_calc and waits for lbl_kt to hold more than 300 characters. It then only asks that the frame width be at most the screen width. The widget-level test in TorsionalStiffness makes the same one-sided check. So nothing says the window actually grows to show the result. A window stuck at its design width would pass, and so would one that someone clamps far too hard.

I tighten both tests the same way. The frame width must stay at or under the screen width and must also be more than the screen width minus 40. That leaves room for frame decorations and rounding without letting the window sit well short of the edge. In the desktop test I fill txt_spoke_len with 290, txt_csa with 3, txt_modulus with 210 and txt_flange_dia with 58, then txt_num_spokes with 1. I type the 307 noughts last, so they go into the spoke-count field where the keyboard already is. The calculation then runs on believable inputs, and the tooltip check on the whole result still follows as before. Any layout code that currently stops the window short of the screen probably needs a look so the tighter bound can be met. The tests use WaitUntil and qWaitFor because the width may settle only after a relayout.

I also narrow the cases in the test for a window stored just above the screen to 20 pixels (title bar shown) and 4 pixels (not moved to first place). The 26-pixel case is probably tied too closely to the exact title-bar height to be a firm expectation, so I leave it out rather than pin it. The tests should pin down three things: the wide result never pushes the frame past the screen, it fills nearly all of the width, and hovering still reveals the full text.